The method-fit tests never exercise the Monte Carlo initial search. Every generated input turns it off, so a run that samples starting exponents before fitting has no coverage. I'd like a test that runs a small Monte Carlo search on three Gaussians and checks that it improves on the initial error and keeps each exponent inside its range. Separately, the fixed-Gaussian test assumes the fixed exponent stays in slot 2. The report orders Gaussians by exponent, so the fixed one can land in either slot, and the test should accept that.

Today `fit_input` always writes an `[MTC]` section containing only `INITIAL MONTECARLO=N` and then goes straight on to `[MISC]`. No test can ask for a Monte Carlo start. I want each test to be able to say whether it uses one and supply the keys that follow. The lightest way is a string field on `Fit` holding those `[MTC]` keys. When it is empty, the output stays exactly as now, so every existing test keeps its input unchanged. When it is not empty, the section says `INITIAL MONTECARLO=Y` followed by the given text, and `[MISC]` is appended after it in both cases. I prefer a raw string over a set of typed fields (type, points, per-Gaussian ranges) because the key layout is per Gaussian, and only one test needs it.

The new test uses method 1 with zero iterations, so nothing runs after the search. The final exponents are then exactly what the search chose. Its settings are:
- starting exponents 0.1, 1 and 10, with exit criteria 3;
- `MONTECARLO TYPE=1` and `POINTS NUMBER=100`, which by my reading is the smallest search the input allows;
- for each of the three Gaussians, `MONTECARLO EXP GTO` set to 1 and a range from 0.05 to 3.

The starting exponent 10 lies outside its range, which is a useful edge: passing requires the search to have replaced it rather than leaving the start in place.

The test should pin down the following:
- `NUM_ERROR` is zero;
- `ERROR_MC` is below `ERROR_INITIAL`;
- the exponents come out strictly ascending, consistent with the report's ordering;
- `MONTCARLOEXP[j]` equals `G[j].BETA` for each j;
- each `beta(s, j)` lies within [0.05, 3].

The equality check confirms that the zero-iteration run really leaves the Monte Carlo result as the answer.

The fixed-Gaussian test currently asserts that `G[2].BETA` is 0.9 and `G[1].BETA` is not 0.16. That only holds if the fixed Gaussian stays in slot 2. Once the fit moves the free exponent above 0.9, ordering by exponent swaps the slots, and the fixed flag travels with its Gaussian. The test should locate the fixed slot through `is_fixed()` and then check three things:
- the other slot is not fixed;
- the fixed one still has exponent 0.9;
- the free one has moved away from 0.16.

I will write these as `EXPECT_TRUE` on comparisons of the quad values, probably to avoid relying on gtest printing them. The `"method "` tags on the messages stay as they are.

Other parts of the project are moving alongside this: the cleanup of temporary folders made by `fresh_dir`, and the simplex report case. Neither needs anything from this file. I should still confirm that the `[MTC]` keys I write match the names the input reader actually expects; if a key name is wrong, the search would silently not run and the test would fail in a confusing way.